When printing a road section's report produces several PDFs, each one is saved under a proposed name such as "Vía 3, tramo 2 - UNIDADES HOMOGENEAS DE DISEÑO.pdf", but the user is asked to confirm every save. These names are generated and expected, so files should be written straight away, without a confirmation per file.

Today, when the report is split into several PDFs (here "UNIDADES HOMOGENEAS DE DISEÑO" and "ESPESORES ESTRUCTURAS ALTERNATIVAS" for "Vía 3, tramo 2"), each proposed path goes to the platform's save request with the confirmation flag set to true. The test double records these flags in ConfirmacionesGuardar, which today holds true, true. For a batch of generated names, a confirmation per file is just repeated clicks. What I want is for the split save to ask the platform without confirmation, so every entry becomes false, while the proposed paths stay exactly the same.

The production side is the call that passes that flag for each split file. It probably still needs a look to see whether a single-file save goes through the same path and should keep its confirmation. The test should pin down that the proposed names are unchanged, that both flags are false, that both files exist, that "print.pdf" does not remain, and that no messages are shown.